Three things go wrong around starting, restarting and saving a deep scan. When the device cannot be opened, the window only sees the error text and is never told that the scan did not start. Starting a new scan from the window's thread can hang if the previous reader is still showing its "cannot open" message as it leaves. And a save of the running scan that fails either names no reason or names the wrong one. The window should learn that the scan never started. A restart should never deadlock. A failed save should say truthfully whether the scan was stopped first, had already ended, or the wait ran out, and should say nothing extra when the user cancelled it.

Today `DiskScanAndViewThread` deals with a failed `StartDeepScan` by requesting a stop, marking the reader finished and leaving. The reason reaches the user as a shown message, but the window gets no scan message at all, so it cannot tell "never started" apart from a scan that is simply quiet. I want the reader to send `WM_SCAN_NOT_STARTED` on that path, and only that. The existing unreadable-device test should then count exactly one of it and none of `WM_SCAN_ORGANIZING` or `WM_SCAN_FINISHED`.

The hang comes from `JoinDeepScan`, which calls a plain `join()` on the reader and handler `std::thread`s. `StartScanWorker` calls `JoinDeepScan` first, so the join runs on the window's thread whenever a new scan starts. A reader on its way out that shows "cannot open" waits for that very thread to display it, and the two block each other. A timeout on the join would only turn the deadlock into a leaked thread. I would rather have the join keep serving the UI while it waits. So each scan thread gets an "ended" flag that is set once its body returns, and the join waits on that flag through `WaitServingUi` before calling the real `join()`. The recover worker gets the same treatment, because a stopped worker can still ask about a name clash after its dialog has closed.

For saving, `HoldScanQuietPoint` returns only a bool, so the caller cannot tell a timeout from a stop, from an ended scan, or from the user pressing stop on the progress window. It should return a `QuietPoint` outcome and take the progress job as a cancel source. The save path can then record the true reason, which `ScanSaveFailureText` wraps in the `SaveScanNotMade` template. When the user cancelled, nothing is recorded and the caller's own fallback text stands. That rule matters: a user stop is not a failure worth explaining.

The join test runs `Start` and `JoinDeepScan` inside `RunOnUiThread` against a missing image. It checks that the join returns and that the "cannot open" text was shown. A watchdog closes the bridge if the join never finishes, so a regression fails the test instead of hanging the whole suite.

The save test needs a scan whose quiet point never comes. I hold the block handler on its first block with a hook. The hook may still be running when the fixture removes it, so its flags live in `shared_ptr`s, and a small guard releases it however the test exits. With the handler held, a 30 ms hold must report `kTimedOut`. Then come three saves in turn. One is cancelled through `PressProgressStop`, and the text must stay "plain". One has the state moved to `kScanStopRequested` once a progress job is active, and the text must read "not saved: stopped first". After releasing the handler and joining, one is made against a `kScanFinished` state, and the text must read "not saved: ended first". The language lines are added in the test so the expected strings are exact.

The test file needs `<memory>` and `Base/Progress.h` for `PressProgressStop` and `ActiveProgressJobStamp`. It also needs `Carve/Scan/CarveSeams.h`, which is probably where `SaveRunningScan` and `ScanSaveFailureText` are declared; I still need to confirm that. Every other caller of `HoldScanQuietPoint` still needs a look so that it handles the new result type rather than reading it as a bool.